Several source files, this header among them, have lines past the 80-column limit and trailing comments that do not line up. The project formatter would rewrite them, so they cause noisy diffs and fail format checks. The code should follow the house style with no change in behaviour.

In this header, the comments on the TankValue members do not line up. The comment after garbled starts further right than the others. The DecodeTankReply declaration also runs past 80 columns. Nothing is wrong with how the code behaves. It just does not match what the formatter writes, so every later edit near these lines picks up formatting noise. I want to align the member comments under the garbled one and wrap the declaration so check_sum sits under the first parameter. The signature, the default values and the comment text stay exactly the same.

The same cleanup applies to the files beside it. That includes the TankSink AfterQuery declaration, the TalkToGauge and Alarms signatures, Ask in both its header and its source, the VisibleBytes switch, the long PrinterSetUp escape string split into adjacent literals, and the tank tests, including their include order. The split string has to concatenate back to exactly the same bytes. No new test is needed, and the existing tests should pass unchanged.